The importer only recognises GCVS and VSX catalogue text. Tables with named columns, such as VizieR TSV, CSV dumps, TOPCAT output and VOTable, including the library's own CSV and VOTable exports, cannot be loaded. They should load the same way every catalogue does. The import summary should name where the positions came from, count descriptions shortened to 20 characters, and say why a table could not be read.

At present `DescribeReport` builds "Imported N stars from a X file." using `FormatName`. That function knows only GCVS 5.1 and VSX, and Native returns an empty report. Once a table format exists, that sentence is wrong: "a table file" tells the user nothing. The table reader will put a fuller description into `report.source`, for example "CSV table: positions from RAdeg/DEdeg". For `CatalogueFormat::Table` I will use that text as it is and keep "<name> file" for the others. I still add a "table" case to `FormatName` so that the switch covers every enumerator. Converting rows can shorten descriptions to 20 characters, so that becomes a new change label next to the others. The count of change labels and the report's `changes` array probably need to grow with it, and I need to check where they are declared.

Elsewhere, the streaming layer gets a `BadTable` result with a problem string. The command's info output uses `report.source` for tables in the same way. While building the text I also rewrite `AppendCount` to append piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on the string sum. A test should load each kind of table and check that format is Table, that the source begins with the expected text, and that the description starts with "Imported ". It should also check that an unclosed quote or missing position columns fail with a readable problem, and that CSV and VOTable exports load back as identical stars.